The order-emission window gets its opening values, such as an order to edit or an integrated import, from a shared global hand-over object. Every test has to reset that object, and the values leak between windows. The window also carries accessor methods that exist only so tests can reach its widgets. Each window should be opened with its own request, and the tests should reach its widgets without those methods. Also, at narrow widths the header's captions, boxes and action buttons must all stay visible, without overlapping, from the smallest supported width (1024) up.

Today each test's init resets OrderHandOver::instance() to a fresh value, because the window reads its start-up state from that singleton. integrationRun sets ImportacaoIntegrada to "S" before building the window. It then checks that the window set it back to "N", so the test is pinning down clean-up of global state, not behaviour. The tests reach into the window through customerBox(), tableBox(), searchBox(), productGrid(), orderGrid(), totalBox(n), installmentBox(n), installmentCount(), fontBox(), pmPedidoBox(), pmParcelasBox(), installmentValue(), totalsPanel() and abrirCombosButton(). These accessors widen the window's public surface only for testing.

The window should take an OrderWindowRequest in its constructor, so integrationRun builds a request with integratedImport set to true and passes it in. The check that the flag went back to "N" goes away, because there is no shared flag left to restore. What still matters stays: the importer callback runs, and P1's quantity of 4 survives the import. The per-test reset of the hand-over can also go. Elsewhere, TFPedidos's startNewOrder now receives the request, and the clone test reads the cnpj from it. The other window tests stop resetting the hand-over too.

For widget access I'm adding a test-side helper, OrderWindowParts, built once per test right after open(w). It exposes customer, table, search, products, inOrder, count, font, pmPedido, pmParcelas, installment, totals and abrirCombos, plus productModel(), orderModel(), total(name) and day(n). A static find<T>(window, name) looks widgets up by name. I could keep the window's accessors and only add the header test, but the helper lets those accessors leave the window entirely. Totals are now asked for by name: totalBox(0) becomes total("totalPed") and totalBox(5) becomes total("totalLiq"). That is clearer than a positional index.

The installment days are 1-based in the helper, matching the "Prazo1…" naming, so every index has to shift. installmentBox(0..2) becomes day(1..3), the disabled-box loop uses day(i + 1), and setting Prazo2 to 35 uses day(2). An off-by-one here would still compile, so I have to go through each call. ScriptedDialogPresenter now comes from a shared support header, so I include it explicitly, together with QFrame and QLayout for the new test.

The new headerDoesNotOverlap test takes the width as data at 1024, 1280 and 1920. It resizes the window to that width by 768 before opening and asserts that the width held. abrirCombos, bonus and atualizarPedidos are hidden in some states, so the test forces them visible to get the worst case. It then activates the header frame's layout and collects the visible direct children of "cabecalho". It expects exactly 12: three captions, three boxes and six actions. A count check keeps a hidden or missing widget from passing the overlap check unnoticed. Every part must lie inside the header rect, and no two parts' geometries may intersect. Failure messages name a label by its text and any other widget by its objectName, so a failure says which pair collides.

The edge cases are the narrowest width, where squeezed actions could be pushed out of the frame, and widgets that are present but hidden, which the isVisible filter leaves out unless they are forced on. If the header's layout cannot fit all twelve parts at 1024, the window's header layout itself will need a look.